The sample server answers "memberByLoginNames.ajax" only from the static sample file. That answer leaves out numbers registered during the run, and it ignores profile changes made through modifyInfo. When the app asks for several members by a list of login names, it should get every known member, registered ones too, with any changes applied, just as the single-name lookup does.

Today SampleMembers::answer handles login, the register code, registration, and "memberByLoginName.ajax", but only for a registered number. Any other path falls through to nullopt, so the list lookup "memberByLoginNames.ajax" gets the fixed sample reply. In SampleServer::handle, withMemberChanges applies only to the single-name path. It also parses "data" as one object, so it cannot patch a list. I'll split the "loginNames" value on commas and collect the records in the order asked. A registered record wins over a sample one, and unknown names are skipped. If none is known I return nullopt, which leaves the sample file's answer in place. The found records go out through success as compact JSON array text.

On the server side I'll extend the 200-status branch to cover the list path. withMemberChanges has to accept either an object or an array in "data" and patch each member by id. It should return the original bytes when nothing changed. The header comment and a private declaration need updating. The test should ask with a mix of a changed member, an unknown number and a sample member. It should then check that exactly the two known names come back, in order, with the changed name showing.